The world-state class does not own the player-side derived logic it should. It cannot take an already-parsed player description and make or update the player's entity. It cannot report level info, resistances, armor or derived stats, and it cannot work out the player's motion table, self-movement kinematics and capabilities, or a body's projection input for the solver. The world context also has no way to give the local player's guid. This logic and these queries should be available from world state, so that every caller reads from one consistent source.

Today the world-state header exposes entity presence helpers and the WorldContext overrides: entity lookup, the inventory set, player int properties and attribute values. Nothing there turns a player description into the player's entity, derives armor or resistances, or resolves motion. Callers that need these things have to reach past world state. The WorldContext interface is also gaining a pure virtual player_guid, documented as 0 while unknown. WorldState must override it or it stops compiling, and returning player.guid directly fits that contract.

I am putting the player-description handling and derived stats on WorldState next to the data they read. apply_player_description_world_state takes a description the player state has already taken and appends PlayerInfoUpdated, but only once the player is known, followed by PlayerLevelInfoUpdated. emit_player_derived_stats refreshes the values and reports only when they differ from the last report, so it needs to remember what it last sent. player_armor returns the enchanted ArmorLevel clamped at -400, never below.

For motion, the resolvers return std::expected with the dedicated error types from the motion errors header. That lets a caller see why a profile, kinematics or capabilities could not be resolved, which an empty optional would hide. A private motion_source_of reads an entity's MotionTable or Setup. It can fill an optional error so the player path reports a reason while other callers skip it. resolve_body_projection_input returns none for an ephemeral body and for an unknown object. body_has_simulatable_projection_basis is the yes/no form of the same question.

The implementation file has to define all of these, and the old call sites probably need to move over. Everything that implements WorldContext, test fakes included, needs player_guid. The related stats rounding now goes through saturating_round. Tests should pin down the -400 armor floor, that no PlayerInfoUpdated is emitted before the player guid is known, and that derived stats are not re-reported when nothing changed. They should also check that each motion resolver surfaces the right error when the table source is missing, and that projection input is none for ephemeral and unknown bodies.